Every HTTPS handshake our client makes is slowed by the system's trusted roots. Today libcurl parses the whole CA bundle of about 140 certificates on each connection, and that costs 20 to 30 ms per handshake. The curl command-line tool avoids this by looking up roots one at a time in the hashed certificate folder that update-ca-certificates maintains. We want the same behaviour when that folder exists. Handshakes should get cheaper, the set of trusted roots must not change, and the extra-roots option must keep working.

Right now ensure_curl only runs curl_global_init once. set_options then leaves CURLOPT_CAINFO at libcurl's built-in default, the bundle file. That makes OpenSSL load and parse every certificate in the bundle at every handshake, 20 to 30 ms each. libcurl also has a default CA path. When that path is a folder of hashed links (eight hex digits, a dot, a digit), OpenSSL can look up just the issuer a chain needs. update-ca-certificates builds both the bundle and that folder from the same sources, so dropping the bundle and keeping the path trusts the same roots.

I don't want to hard-code /etc/ssl/certs. I'd rather ask libcurl what its CA path is. The cheap place to do that is inside the existing call_once. I create a throwaway easy handle there, read CURLINFO_CAPATH, and scan that directory once. I record in a global flag whether at least one entry has a hashed name, and clean up the probe handle. If anything fails, the flag stays false and nothing changes: no probe handle, no CA path reported, a directory that won't open, or a folder with only plain .pem files. Without hashed names the folder is useless for lookups, and clearing the bundle there would leave no roots at all. So checking the names, not just that the directory exists, is the important guard. When checking a name I must stop at the first non-hex character, and check the tenth character is a digit and the eleventh is the terminator. That way short names like "." and ".." are rejected safely.

In set_options, when the flag is set, I set CURLOPT_CAINFO to nullptr. libcurl then keeps only its CA path. This has to happen before the extra_roots block, so the extra roots are still added to whatever store libcurl builds. That block's handling of CURLOPT_CA_CACHE_TIMEOUT stays as it is. It still needs a look whether the extra-roots path relies on CAINFO being set. If the whole tree of options gets copied for some other purpose, it also needs a look whether a null CAINFO survives that.

A test should pin down that a handshake to a public-CA server still verifies when the hashed folder is present. It should also check that a client given extra roots still trusts a server signed only by those roots. Ideally the name check gets unit coverage too: "1a2b3c4d.0" should pass, and ".", "..", "ca.pem" and "1a2b3c4d.0x" should not.